Our steady clock stops while the computer is suspended. A machine that sleeps for an hour comes back with every wait, timeout, limit and age acting as if no time had passed. Timers fire late, and things that should have expired still look fresh. Time spent in suspend is time that really passed, so the steady clock should keep counting through it. It must still never move when someone changes the computer's wall-clock time. Tests should confirm that the clock counts suspended time, including where that can be checked without actually suspending the machine.

Today `Clock()` takes its milliseconds from `std::chrono::steady_clock` through `monotonicMs()`. It subtracts an origin that `monotonicOrigin()` captures once, at the first call. That origin is chosen so that the first value equals the milliseconds already gone in the current wall-clock second. On Linux, `steady_clock` probably maps to `CLOCK_MONOTONIC`, and that clock does not advance during suspend. That is the cause: everything built on `Clock()` and `ClockSeconds()` loses the suspended interval.

The standard library has no clock that means "monotonic including suspend", so I want to read `CLOCK_BOOTTIME` directly with `clock_gettime`. It counts suspended time and, like the monotonic clock, ignores changes to the wall clock. The kernel has had it since 2.6.39, so I treat the call as one that cannot fail. I also considered staying on the monotonic clock and detecting suspends by comparing it against the wall clock. That would mix in exactly the wall-clock steps we want to stay immune to, so it is worse. I will expose the raw reading as `BootClockMs()` in the header with a comment saying what it is. `Clock()` then counts from the same origin logic, renamed `clockOrigin()`, which now subtracts `wallMs % MsPerSecond` from the boot-clock reading. The fake-clock path in `Clock()` stays as it is, so tests that pin time keep working.

Edge cases are few. The origin arithmetic stays signed (`int64_t`) before the final cast, as it does now. Truncating nanoseconds to milliseconds means two back-to-back reads can differ by a millisecond. Every caller of `Clock()` should still get a non-decreasing value. One thing still needs a look: any caller that deliberately relied on the old behaviour of pausing across suspend. I expect none, but they should be checked.

The first test compares readings directly. `BootClockMs()` has to fall between two kernel `CLOCK_BOOTTIME` reads taken around it. Across a thousand iterations, the gap between `BootClockMs()` and `Clock()` must also stay within 1 ms of its first value, which pins that `Clock()` really counts that clock from a fixed origin. This alone is weak, though. On a machine that has never been suspended, the boot-time and monotonic clocks are nearly equal, so the bracket check might pass even if we were reading the wrong clock.

To force the clocks apart without suspending, I can use a time namespace. An unprivileged user can create one inside a fresh user namespace by calling `unshare(CLONE_NEWUSER | CLONE_NEWTIME)`. After that, the child writes a boottime offset of 100000 seconds to `/proc/self/timens_offsets`. Only processes forked after that point live in the new namespace, so the child forks again, and the grandchild does the reading. It checks that boot time is at least that offset ahead of monotonic time, and that `BootClockMs()` falls between two boot-time reads. It reports the result through its exit status. The parent layers then pass the status up.

Kernels or sandboxes that refuse the namespace make `unshare` or the write fail. That maps to a refused result, and the test is skipped rather than failed. A child that crashes or never exits normally must not count as a pass: in the outer wait, that case becomes the other-clock result, so the comparison fails.